When a large deflate entry is decoded in parts, the helper thread that decodes the tail has no way to write its output straight to the file. Today the whole entry still has to flow through the worker's sink in order, so the tail cannot land in the file until everything before it has been delivered. We want the helper to write the tail's end at its proper offset in the output while the worker writes the earlier bytes. The extracted file and its CRC must come out the same as now.

Right now RunWhole takes an entry, a decompressor, a sink and an optional Restart, and everything decoded reaches the sink as data in order. I'm giving RunWhole and InflateInParts a second callback, a placer that takes an offset, a pointer and a length, so the helper can write the tail's end where it belongs. The worker also has to move its running total and CRC past those bytes without copying them. For that, the streamer can call the sink with a null pointer and a length, and fold in the tail's CRC with crc32_combine. I'm choosing this over handing the sink a buffer because the bytes are already in the file. In StreamInto, the sink skips the write when data is null, and the placer calls a new OutputFile::WriteAt. Write becomes WriteAt at a tracked position_, so the two threads never share a file pointer: pwrite on POSIX and an OVERLAPPED offset on Windows. Create and CreateNew reset position_. In the testing path the placer accepts everything and writes nothing.

This test fixture has to pass a placer now. The helper calls it from its own thread, so I'll guard a buffer the size of the content with a mutex. The placer bounds-checks the offset and length against that buffer, copies the bytes in, and counts them in a new placed field. When the sink gets a null pointer, it takes the bytes from the placed buffer at the current delivered size, under the same lock. It refuses the call if that range runs past the buffer. That way delivered still ends up equal to content_ byte for byte.

For the good entry, the test should check that delivery is correct and in order, that there are no restarts, and that placed is greater than zero. That last check proves the helper really placed the tail rather than everything going through the sink.